The rules every conversation from a reader must meet are written only inside the corpus test, in a private helper. Other reader tests cannot apply the same checks, so they either copy them or go without. The checks cover message order, roles, trimmed content, tool names, reasoning metadata, unique record ids, title form, id length, timestamps, and a store-and-read-back round trip. I want these rules shared by every reader test from one place, with the corpus test unchanged in behaviour. Also, a note in the corpus expectations about the two "/mcp"-only sessions no longer matches how they are handled and should say that each one is kept.

Right now `check_faithful` is a free function in this test file. Both corpus tests call it: the one that reads each file against its expected entry, and the sweep that runs every recognised file through its reader. It asserts a lot. Messages are not empty, and each `index` equals its position. Roles are one of user, assistant, tool or system. Content is non-empty and already trimmed. The role is "tool" exactly when `tool_name` is set. Metadata keys are only "reasoning", with text values. `record_uid`s are unique. The title is non-empty, does not start with '<', and is at most 101 code points. The id is 20 characters, `updated_at` is set, and `started_at` does not come after `updated_at` in the first 19 characters. Last, `Conversation::from_dict(c.to_dict())` must equal `c`.

None of this is specific to the corpus. It is the contract of a reader. Other reader tests should hold conversations to the same bar, and a private helper here does not let them. So I'll move the body unchanged into a shared test header, `faithful_check.h`, inside the `test` namespace, next to helpers like `test::corpus_dir`. Both call sites then become `test::check_faithful`. I'm keeping the checks word for word. Tightening or loosening them during the move would hide a change in behaviour inside a refactor.

I considered a fixture or a matcher instead, but a plain function that uses gtest assertions is what the call sites already expect. `ASSERT_FALSE` inside a void function only returns from that function, so its behaviour is the same wherever the function lives. `SCOPED_TRACE(c.source_path)` also travels with it, so failures still name the file.

Moving it has knock-on effects on includes. The new header needs gtest, `<set>`, `<string>`, the records header for `Conversation` and `ChatMessage`, and `core/text/unicode.h` for `text::trim` and `text::code_point_length`. The corpus file still uses `std::set` for its id sets, so it keeps that include. Whether it still needs the unicode header once the helper is gone needs a look. Since the function is defined in a header, it should be `inline` so several test files can include it without clashing.

The round-trip check matters more now that wide integers in JSON are kept as exact digits rather than turned into floats. Any reader that passes a big number into metadata should still compare equal after `to_dict`/`from_dict`. That makes the check a good fit for the shared helper, and other reader tests benefit from it directly.

The comment above the `bradymholt_history.jsonl` expectation says the two "/mcp"-only sessions get taken for one by the fingerprint of a discovery or import. That is probably no longer true, and each is kept now. The expected count of 19 conversations stays as it is, so I'll only reword the note. No new test is needed for the move itself. Passing is pinned down by both corpus tests still calling the shared helper, by `EXPECT_GE(recognised, 45u)` still holding, and by the first test's per-file counts and fields staying the same.